The hint text and number formatting build their strings from long chains of `+`. Every step makes a temporary string, and some steps mix string literals, conditional expressions and `std::string` in ways that are hard to read and easy to break. I want these strings built step by step on one result string instead. The output must stay exactly the same: the comma format ("312,4", "-3,1"), the "behalten:" and "eintragen:" lines, the expectation line and the last-move line.

Right now `zahl` rounds the absolute value to tenths with `llround` and returns a single expression: a conditional that yields a `const char*` ("-" or ""), plus `to_string` of the integer part, plus ",", plus the tenths digit. In `text`, each piece is also added with a `+` chain before `+=`: " " plus the digit, "\nErwartung: " plus `zahl(...)`, and "\nletzter Zug: " plus a conditional whose branches are `std::string("0,0")` and `zahl(...)`. Each of these builds a throwaway string. The ones that start from a literal or a `const char*` conditional only compile because the right operand happens to be a `std::string`, so a harmless-looking edit there could break the build. I start from one string and append each piece with its own `+=`. Single characters such as ',' and ' ' go in as `char`, and the label text goes in directly as `beschriftung`.

I keep the logic itself untouched. `zahl` still starts the text with "-" only when `wert < 0`. The `t.size() == 9` test still depends on "behalten:" being nine characters long and on nothing being appended when no dice are kept. The last-move value still shows "0,0" when it is greater than `-Gleichstand`. A test should pin down exact strings: "312,4" and "-3,1" from `zahl`, "behalten: nichts" when nothing is kept, repeated faces written as " f" once per die, the "eintragen:" line for a chosen category, and the "letzter Zug: 0,0" case just above `-Gleichstand`.